Checking whether a header met during a walk belongs to one of the noted custom-model blocks is too loose. A header that merely points at a noted item, without being that item's header now, still counts as the block. Only a header that names the item now should count.

Today `Names` takes `hier::ItemOf(header)`, binary-searches the sorted `blocks_` for that item, and returns `ItemSame()`. That only asks whether the item is still the record that was noted. It never asks whether this particular header is one that names the item. A header left behind by a renewal, whose word still carries the item's handle, therefore passes.

I will read the header's item word directly with `hier::Get(header, hier::blkhdr::kItem)` and use it only as the search key. For most headers the walk meets, that word is an item nobody noted, so the lookup fails cheaply. On a hit, the held block decides through `NamedBy(header)`. That call has to cover both things: the item is still the record noted, and this header names it now, whichever header named it when it was noted. Just adding a header comparison to `ItemSame` is wrong, because a block renewed after noting legitimately has a new header.

`NamedBy` needs adding to or checking on `hier::HeldBlock`. A test should show that a stale header pointing at a noted item is rejected, while a renewed header for the same record is accepted.